Building the lead-byte table probes every byte from 0x80 to 0xFF whenever the environment's character type is multibyte. Under UTF-8, the usual setting, this probing is wasted work, because no trailing byte can be ASCII. Startup should skip it there while still probing other multibyte code sets.

Today find_lead_bytes sets LC_CTYPE from the environment and, whenever MB_CUR_MAX is above 1, calls begins_pair_with_ascii on each byte from 0x80 to 0xFF to fill lead.is_lead. That matters for code sets like Shift_JIS or Big5, where a lead byte can be followed by an ASCII-range byte. UTF-8 continues a character only with bytes of 0x80 and above, so every probe there must come out false. The table can stay at its default, which is probably all false, but that still needs a check.

I want to ask the locale for its code set with nl_langinfo(CODESET) and skip the loop when it is exactly "UTF-8". That needs <langinfo.h> and <cstring> for strcmp. An exact string match misses spellings like "utf8". Those just fall back to the probing loop, which is slower but still correct. A test should show that a UTF-8 locale leaves no byte marked as a lead, and that a double-byte locale, where one is installed, still marks its lead bytes.